When a vocabulary test for a whole lesson is printed, and its entries hold tables inside tables, page breaks land in the middle of entries where a page is full. Each entry should stay whole on one page, and the first entries should still start on page 1 under the heading.

EinheitenSammeln collects vertical spans (top, bottom) into m_einheiten, and the break logic will not cut inside any of them. For a table nested in another table, TabellenSammeln takes the cells' lines from the layout. Those lines sit a little above the outer table's frame, so their span reaches into the entry before it. As a result, no cut between the two entries is allowed, and Umbrechen is forced to break through an entry when the page fills up. Rather than correct the nested geometry inside TabellenSammeln, I clamp afterwards. I gather frameBoundingRect for each top-level child frame of the root frame. For each unit, I find the frame that contains the unit's midpoint and cut the unit's top and bottom to that frame. Content inside a top-level frame can't really lie outside it, so the clamp is safe. Units whose midpoint is in no frame stay as they are.

The test should build the test form with and without the extra rows (Stammformen and KonjDekl), break it on the A4 page layout, and collect the top-level tables. The first table is the name and date line, so the check skips it. The test then asserts two things: no break lies strictly inside an entry, with a 1 mm tolerance, and page 1 holds at least the first entry.